When a recording has a carrier tone made of an odd number of high cycles, the transcriber misreads the first bytes of the data after it. Starquake's loader is one example: it writes 101-byte stretches after tones of 157 cycles. Nothing in a tone shows where its cells begin, so the demodulator's clock can end up half a cell off. If the first data bit after the start bit is a 1, those opening bytes come out as more tone and noise. They should be read correctly on clean recordings and on noisy or off-speed ones.

Today ReadCell treats a start bit as found only when, after at least kToneCells of tone, a signal cell decodes as a 0, meaning e2 is not greater than e1. It then resets toneRun_ and calls LocateStartBit. LocateStartBit slides a window from a cell before cellStart_ up to cellStart_ itself. It takes the last place where Balance rises through 0 and puts the clock half a window past it.

The trouble is phase. Every cell of a tone looks the same, so the clock's phase inside a tone is arbitrary. A tone of an odd number of half cells leaves the clock half a cell off the start bit. If the start bit is then followed by a 1, one cell holds half start bit and half 1, and the next holds half 1 and half of the following bit. No cell is ever mostly low tone, so `one` stays true, the start bit is never seen, and the opening bytes are lost.

My fix widens what counts as a candidate. After tone, a cell whose low-tone energy e1 is more than kStraddling, a third of e2, may straddle a start bit; a cell lying half in the start bit holds about as much of each tone. For such cells I still call LocateStartBit. It must now be able to find a rise that falls after cellStart_, so its scan runs up to kHalf past it, but stops as soon as a crossing is found once past 0. That keeps the last rise before the cell when one exists, and otherwise takes the first rise in the following half cell. If the cell decoded as a 1 and no boundary is located, it was not a start bit, so toneRun_ is left alone and the tone continues. A real 0 still resets toneRun_ as before. I prefer this over trying to lock the phase during the tone itself, since the tone carries no phase information at all. The threshold needs to be loose enough to catch a half-filled cell, yet tight enough that ordinary tone cells don't trigger the search.

The test should build tones of odd lengths, such as 157, 155, 301 and 603. Each is followed by data whose first bytes begin with a 1 bit, and each is checked clean, with 12 dB of noise, and at speed 3 with 16 dB of noise. The transcription must match exactly.